Both tree growers add each split's increments to the training predictions at the moment the split is made, so a row's prediction moves once per split on its path. The caller should still get predictions that include the whole tree. But those updates should happen once per final leaf, after the tree is grown, rather than scattered across every intermediate split.

Today `apply_split_increments` computes each child's increment, either the child value minus `node_value` or the linear increments. It writes those into `request.predictions` for the partition's rows and then builds the record with `make_split_record`. Both the level-wise and the leaf-wise growers call it, so predictions are touched at every split. On an error, updates already applied stay applied even though the records are dropped. I want a single pass once growth ends that adds each final leaf's accumulated path increments to its rows. That is what the growers' new `leaf_updates.hpp` collector does.

So the helper in this header stops taking the request and stops writing predictions. It becomes `made_split_record`, which only returns the record with the increments as side values. The header comment no longer lists the prediction update among the shared steps.

The growers then have to report every node that ends as a leaf. That covers no candidate, gain below threshold, a refusal, the leaf budget, and the depth budget. A missed path would silently leave rows unupdated.

A test should check that the predictions after a grown tree equal the sum of the path increments for each row, for both growers and for linear leaves. It should also check that an error leaves the predictions as they were.